With no data loaded, opening the Reports or Strategy menu shows a "load a file first" message. If a key such as Escape is pressed while that message is up, the program can end. The message is shown while the menu bar is still busy opening the menu, so the key press can pull the menu out from under it. This happens whether the menu is opened with Alt+R, by moving to it with the arrow keys from a neighbouring menu, or with the mouse. The check and its message should still appear, with the menu closed by then so the message holds the keyboard, and no key press should end the program.

Today, BuildMenus connects aboutToShow on mnuReports and mnuStrategy straight to ReportUpdate and StrategyUpdate. Those call CheckReportAction and CheckStrategyAction, which probably show their message themselves, since the helpers behind them call ShowInformation or ShowError from inside the check. So a modal message box runs inside the menu bar's own handling of the key or click that opened the menu. A key pressed while that box is up, such as Escape, goes back into the menu bar and can tear down the menu whose show is still on the stack, and the program ends.

The fix has two parts. First, the checks should only decide and not speak. They return an optional refusal that holds the message kind and text, and a separate ShowRefusal displays it later. Second, the aboutToShow handlers queue ReportUpdate and StrategyUpdate, so they run once the menu bar has finished opening the menu. Queuing alone is not enough: the open popup would still hold the keyboard while the message stands. So on a refusal I hide the menu first and then show the message. I considered disabling the actions ahead of time instead, but the existing behaviour is to check when the menu opens and to leave a failed item selectable, so I keep that. Because the call is now queued, the menu may already be closed again by the time it runs. ReportUpdate and StrategyUpdate should therefore return early when their menu is no longer visible.

The other places that call the check functions need a look. The crop pattern check also gets a refusal-returning form, and its callers must show the refusal where they used to rely on the check speaking. ShowRefusal returns true when there is no refusal, so it can stand in for the old boolean.

The GUI test should cover all three ways into a checked menu: Alt+R, Left from the Options menu, and a mouse click on Strategy. The test's message recorder presses Escape on the menu bar while the message is up, and it notes whether any popup was still active at that moment. After each try, no popup should remain and the main window should still be visible. A unit test should pin down that asking for a refusal shows nothing, that ShowRefusal shows it once with an Ok button, and that passing no refusal shows nothing and returns true.